At verbose log level, the transport says nothing about path discovery that a user could follow. When this instance asks the network for a path, there is no verbose line saying the request went out. When the answering announce arrives, the result is only logged at debug level. Verbose output should show the instance's own path requests and the announce that answers each one, whether or not the known path changes. It should also note when the requested destination is registered on this instance itself. The many unrelated announces from peers should stay at debug level so verbose output stays readable.

Today `path_request` builds the packet, sends it through `outbound`, and records the time in `_path_requests`, all without logging. In `inbound_announce`, an accepted announce produces one line, "Destination … is now N hops away via …", at LOG_DEBUG. A rejected one (already-known random blob, or not newer than the stored path) just returns. So at LOG_VERBOSE a user waiting for a path sees nothing about the request or the answer. Logging every accepted announce at verbose is not an option, because peers can send many.

What I need is a way to tell that an announce answers a request this instance made. `_path_requests` is probably no good for that: it is keyed by destination and written for every request, including ones made on one interface for someone else. I will keep a separate `_awaited_paths` map, destination to time, guarded by `_mutex`. An entry is added only when the request counts as our own. I decide that by the call shape: a request with no `on_interface` goes out on every interface and is ours, while a single-interface request is sent on behalf of a local client. `inbound_announce` erases the entry under the lock before it looks at the path table, so only the first announce after a request is singled out. If that announce is accepted, the existing line goes out at LOG_VERBOSE instead of LOG_DEBUG. If it is rejected, I still log at verbose that the announce came in on that interface and the known path with its hop count is kept. Otherwise an answered request would look unanswered. In that rejected branch the path table iterator refers to an existing entry, since a missing entry means the announce is added.

The map must not grow without limit when answers never come. I cap it with `MAX_AWAITED_PATHS` at 1024. When a new destination would exceed the cap, I evict the entry with the oldest timestamp via `min_element`. Re-requesting a destination already in the map just refreshes its time.

The new `note_own_path_request` does the bookkeeping under the mutex. It also counts interfaces with `out()` set and checks whether the destination is in `_destinations`. The logging happens after the lock is released, and is skipped early when `log_enabled(LOG_VERBOSE)` is false. The line reads "Sending path request for … on N interface(s)", with singular and plural handled. For a locally registered destination I add a second line saying the instance never learns a path to its own destinations, because a user would otherwise wait on an answer that cannot come. The header doc for `path_request` needs updating, and both the constant and the new member need declarations.

A test should run two instances over a pipe pair at LOG_VERBOSE and capture the verbose lines. It should check that exactly one "Sending path request" line appears for the requested hash. It should check that the answering announce produces one verbose "is now … hops away" line, and that an announce for a destination nobody asked about produces no verbose line.